The per-language translation test reports its parameter badly. When a language fails, or when tests are listed, GoogleTest shows the parameter as an opaque byte dump of a Qt string object instead of the language code, so it is hard to tell at a glance which translation is broken. The test should run over the same shipped languages as before, keep the same test names, and show each language as a readable code such as the one in the file name. Coverage checks themselves should not change.

Today the `Translation` fixture is parameterised on `QString`, and `INSTANTIATE_TEST_SUITE_P` feeds it the result of splitting `CHANFORGE_LANGUAGES` on a comma. The name generator calls `toStdString()`, so the test names come out right. GoogleTest, though, has no printer for `QString`, so anywhere it prints the parameter value, such as failure output or the parameter column in test listings, it probably falls back to a raw byte dump. The split also passes a bare `','`, which leans on an implicit char-to-`QChar` conversion that may not build if ASCII casts are turned off; that needs a look at the build flags.

Rather than write a `PrintTo` overload for `QString` (it would have to live in Qt's namespace to be found, which is awkward), I'll make the parameter a `std::string`, which GoogleTest already prints as a quoted string. A small `Languages()` helper does the split, using an explicit `QLatin1Char`, and converts each code. Inside the test I turn `GetParam()` back into a `QString` once and use it both for the `.ts` path and for `PluralForms`. The name generator can then return the parameter as is. I need `<string>` and `<vector>` for this.

Language codes are plain ASCII, so converting between the two string types loses nothing. An empty entry from a stray comma would still give an empty name, as before, and GoogleTest would reject it just as it does now. To check, the test should still instantiate one case per shipped language with the same names, and a failing case should show the language code readably.